The upgrade form and the terminal form each keep their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The two copies are identical. If one is edited and the other is not, the forms will start building buttons differently. For example, one form might start triggering a button on Enter while the other does not. There should be one shared way to build these named, non-default buttons that every form uses. Each button's name, caption, parent and current behaviour must stay exactly as they are now.

Right now the upgrade form's source file has a file-local helper named `button` in an anonymous namespace. It takes an object name, a caption and a parent widget. It creates a QPushButton with that caption and parent, calls setObjectName, calls setAutoDefault(false), and returns the button. The terminal form's source file has a character-for-character copy of the same helper. In the upgrade form, `buildControls` uses it for cmdBrowse, cmdAddFile, cmdRemoveFile, cmdOpenExplorer, the cmdUpgrade array, cmdDowngrade and cmdExit. The terminal form uses its copy for cmdConnect, cmdExpand, the cmdSP_Commands array, the cmdWrite array, and the send and read-next buttons in the command list.

The issue is duplication, not a bug. The helper carries a real policy: every button is findable by object name and never becomes the dialog's auto-default button. That policy lives in two places. It would probably be repeated again the next time a form needs buttons. I want one definition under gui/app, next to shell_services, with a name that says what it does. I'm calling it `namedButton` in a header `named_button.h`. Both forms will include it and call it in place of their local helpers.

I also considered subclassing QPushButton, or using a generic factory that takes a property map. Both are heavier than needed. Callers assign the result to plain QPushButton pointers and connect to &QPushButton::clicked, so a free function that returns QPushButton* keeps every call site and connection unchanged. I could have kept the short name `button`, but it is too generic for a shared header. It could collide with locals or other helpers in files that include it.

The signature has to stay the same: const QString& name, const QString& caption, QWidget* parent. Some callers pass an empty QString as the caption, such as cmdExpand and the cmdSP_Commands buttons. Their text is presumably set later, and the shared helper should handle an empty caption exactly as it does now. Parents vary between the form itself and child group boxes such as fraFile and fraStart. Ownership passes through the QPushButton constructor, so lifetime does not change. The object names must stay identical, including the indexed ones like cmdUpgrade%1 and cmdWrite%1. Saved settings, styling or lookups may depend on them. Access keys in captions such as "O&pen Folder" and "E&xit" pass through unchanged.

Beyond these two files, the new header needs its declaration, and its definition goes either inline or in a matching source file. That source file would have to be added to the build. If the build globs gui/app this happens automatically, otherwise the build file needs updating, so I still need to check that. I should also search for any other form that defines the same local `button` helper and switch it over too. Once the local helpers are gone, some includes may become unused, but QPushButton is still used directly in these files, so I'll leave includes alone unless the compiler says otherwise.

A test of the shared helper should create a button with a parent and check four things: the object name, the text (including an empty caption), that autoDefault() is false, and that parent() is the widget passed in. A form-level check could find a few buttons by object name, for example cmdExit or cmdUpgrade0, and confirm each one exists and is not auto-default.